The main window still shows several hard-coded English strings that translators can never reach. These are the rescan button's "R" caption and its tooltip, the "Waiting for command..." action label, and the "Relay N" / "Input N" entries in the relay and input menus. A localized build therefore shows a mix of languages. Every user-visible string in this window should be translatable, and the numbered entries should let a translator control word order.

MainWindowUi builds most of its controls with tr(), but a few are still built from QStringLiteral. The cmdRescan caption "R" and its tooltip are fixed. So is lblAction's initial "Waiting for command..." text. In fillMenus, the relay and input entries are made by concatenation: QStringLiteral("Relay ") + QString::number(n), and the same for "Input ". Concatenation is the real problem for translators. Even if the prefix were wrapped in tr(), a language that puts the number first, or needs a different form, could not express it. So I'm switching to a single source string with a placeholder, tr("Relay %1").arg(n), and the same for inputs. That gives the translator the whole phrase.

The same "Relay N" text is built in RelayEditor::fill for its relay-number combo. That has to move to the identical source text, though RelayEditor's tr() and MainWindowUi's tr() use different contexts, so each place gets its own translation entry and translators must keep the menus and combo consistent. Probably other modules have similar literals (status text, comparison output, CLI messages) that need the same treatment, and that work goes along with this. Nothing about behaviour changes in an untranslated build: the English output stays byte-identical ("Relay 1" … up to RelayCount, "Input 1" … up to InputCount). A test can pin exactly that by checking the menu action texts and lblAction's initial text under the default locale. It should also confirm that lupdate extracts the new source strings.